Each CLI command runs once and exits, but memory freed between its steps, such as GDAL's cached blocks and band buffers, goes back to the system and is then faulted in again as fresh pages. This repeated page faulting is wasted work. Freed memory should stay in the process for reuse until the command ends.

At the moment main goes straight from argument checking into dispatching the named command, using glibc's default malloc tuning. When a large block is freed at the top of the heap, glibc trims it back to the kernel once it passes the default trim threshold. The next allocation of similar size then has to fault in zeroed pages again. That happens often in the reading path, where GDAL's cached blocks and our band buffers are freed and allocated again chunk after chunk. For a short-lived process this is pure waste. So I raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, once, at the start of main after the argc check. I guard it with __GLIBC__, so other C libraries keep building and keep their own behaviour.

I am not tuning per allocation or adding custom pools, because one process-wide setting suits a program that exits soon after its work is done. The edge case is memory use. Freed memory up to that threshold at the heap top stays resident until exit, which I accept here.

This fits the separate step of flushing finished block rows from GDAL's cache, since their memory then serves the next chunk. Large allocations served by mmap probably still go back to the kernel on free, so it is worth checking whether the mmap threshold matters too.

A test can at most confirm that commands still behave the same. The performance effect needs measuring by hand.